Today, binding the window's events to the program routines only checks that each bound control name exists. The calculator handlers then read and write particular controls: the two operands, the operator list and the result box. So a description that renames the result box, or makes the operator list an edit box, still binds, and the handlers fail later. Binding should be refused whenever a window binds handlers but lacks any of those four controls under the expected name and kind. A window with no bindings should still bind.

Right now `bindEvents` walks the description's bindings and, for each one, looks up the routine and calls `hasControl` with the binding's control name. `hasControl` is a name-only `std::any_of` over `description.controls`. That is enough to catch a binding that points at a missing control. It says nothing about the controls the handlers rely on, which are `control::kFirstOperand`, `control::kOperatorList`, `control::kSecondOperand` and `control::kResult`. The kind is never compared either, so an operator list described as an edit box passes.

I'll replace the name-only check with a `findControl` that returns the matching `ControlDescription` or nullptr. `hasControl` then takes a `ControlKind` and compares the found control's kind. The per-binding check only needs existence, so it uses `findControl` directly; the bound control can be of any kind. On top of that I'll add a public `describesCalculatorControls`, which requires the three operand and result boxes to be `EditBox` and the operator list to be `ComboBox`. `bindEvents` rejects the description if it bound anything and this check fails. I'm gating on a non-empty `bound` rather than on empty `description.bindings`. With no bindings the result is the same, and a window without handlers has no reason to carry the calculator's controls. With `std::any_of` gone, `<algorithm>` can be dropped. The new function needs a declaration in the header, which I still have to add.

The test should confirm that the main description passes. It should then build two broken copies: one with the result box renamed to another name, and one with the operator list turned into an `EditBox` with `EditBoxSettings`. For each copy, `describesCalculatorControls` should be false and `bindEvents` should return nullopt. Once the bindings are cleared, the same copy should bind successfully.